The postal tests are spread over many small test cases. One fixture writes four small directory files into a fresh temporary folder before every test that uses it. The arrondissement check also sits in its own test beside the supplied-directory test it belongs to. This makes the file longer and harder to read than it needs to be. The small files exist only as string literals inside C++.

The small directory should be a set of sample files kept with the tests. Related checks should be grouped into fewer, clearly named tests. Every expectation checked today must still be checked, and none may be weakened.

Today the `SmallDirectory` fixture builds a `QTemporaryDir` and calls `writeBytes` four times in `SetUp`, writing c01a20.txt, c21a40.txt, c61a80.txt and c81a95.txt. It leaves out c41a60.txt on purpose. Two `TEST_F` cases use it: one for `departmentListing`, one for `searchByPostalCode` and the city-prefix searches. A third plain test covers `postalFileForDepartment`. On the supplied-data side, `PostalData.LinesDepartmentsFileAndSuppliedDirectory` and `SuppliedDirectory.ArrondissementsReadAsALetterCarriesThem` are separate, yet both read `dataDir()`.

None of these tests writes to the small directory; they only read it. So there is no reason to rebuild it per test. I can point at sample files kept with the tests, through a path built from `TABULON_TEST_SAMPLES` plus "core/postal/samples/". I hold it in one file-scope constant, `kSmall`. Inside the merged test I bind `const QString& folder = kSmall`, so every existing assertion keeps its wording. Keeping the fixture and only changing its `SetUp` would still leave the bytes buried in literals and the split into three cases. Moving the data out is the point.

The risky part is moving the bytes out of string literals, because they carry the edge cases. c01a20.txt has CRLF endings, a line "ABC" with no code, an empty line, and Etretat filed under the wrong department. c21a40.txt has a single 0xC9 byte in RÉMOULINS and one bare LF after RENNES 35000. c61a80.txt has a line that is only "17000". c81a95.txt holds SAINT-DENIS 97400 past the 95 bound and a second LA ROCHELLE 17000. The sample files must hold exactly these bytes. Any line-ending conversion on checkout would silently change what is tested, so the repository's attribute settings for that folder still need a look. I also need to confirm that the build defines `TABULON_TEST_SAMPLES` for this test target and that no c41a60.txt ends up in the folder. The "45 gives an empty listing" check depends on that file being absent.

For grouping, I fold the department-to-file bounds, the listing and the searches into one test. Its name, `DepartmentChoosesItsFileOnNumericBoundsAndSearchesFilterInFileOrder`, says what it covers, and short comments mark each section. The arrondissement checks join the supplied-directory test, renamed `LinesDepartmentsFileAndSuppliedDirectoryWithItsArrondissements`. That test does not declare `data` in its own body, so the arrondissement block's own `data = dataDir()` merges without clashing names. The anonymous namespace then has nothing left in it and goes away.

Merging has a cost: one failing expectation no longer isolates a single case name. But these are `EXPECT_` checks, so every later check still runs and reports. The bounds loop also streams `dept` on failure.

The tests should keep pinning exactly what they pin today. 20.5 maps to c01a20.txt, 21 and 40 to c21a40.txt, 41 to c41a60.txt, 61 and 80 to c61a80.txt, and 81 and 99 to c81a95.txt. The listing of 17 gives "LA ROCHELLE 17000" and "AYTRE 17440" in file order. 97 reads the last file, 76 reads only c61a80.txt so Etretat is missed, and 45 is empty. "17000" finds both LA ROCHELLE lines, "7000" finds nothing, and "30210" gives RÉMOULINS decoded from its single byte. The full city-prefix search never yields "ABC", "17000" or an empty line. On the supplied directory, the per-department totals must still equal the empty-prefix search and stay above 30000. The Paris listing must still contain "PARIS 75116".